Korvane Live's window still says "MONOPHONIC PITCH CORRECTION / RECORDED AUDIO" under the name, the same as Korvane. That is wrong for Live, which corrects a voice or instrument as it is sung or played, not a recorded take. In Korvane Live that line should end "LIVE INPUT" instead. Korvane's line stays as it is. Apart from this and the existing LIVE mark beside the name, the two windows should stay identical at every size. The paint test comparing the two products should hold that to the pixel.

Today the header painting draws one fixed subtitle, "MONOPHONIC PITCH CORRECTION / RECORDED AUDIO", into the box at 43, 66, 680 wide and 16 high. It draws this whichever product it is painting. The only thing `live` changes is the LIVE mark after the name. The paint test, KorvaneLiveIsMarkedLiveBesideTheNameAndNothingElseMoves, matches that. It requires the mark box (150, 28, 120×35, scaled by width over 960) to differ. It then requires the band above the mark, everything below it, and the strips left and right of it to match. Once the subtitle changes for Live, the "below" check will fail, because the subtitle sits under the mark.

In the header painting I'll choose the subtitle from `live`. The two strings share "MONOPHONIC PITCH CORRECTION / " and differ only in the tail, so nothing else in that line moves. The PanelPrint constructor's doc comment also has to say that LIVE INPUT now ends the line under the name.

The test can't just stop checking the bottom of the window, because that would let any other Live-only drift pass unnoticed. Instead I'll add a second box that has to differ. It starts at x 200, roughly where the two strings part, and runs to 723, the right end of the text box, since 200 plus 523 reaches it. It covers y 64 to 84, which encloses the 66–82 text box with a little margin for antialiasing. Both boxes go through one small scaling lambda so they scale and round the same way. Then I'll tile the rest of the window into bands that must match: above the mark, left and right of the mark, between the mark's bottom and the subtitle box's top, left and right of the subtitle box, and everything below it. This covers the window with no gaps, so a stray difference anywhere else still fails.

The edge cases are scaling and the shared prefix. At small sizes, rounding could shift a glyph edge across a band boundary. Taking every band edge from the same rounded rectangles keeps the bands touching exactly. Starting the box at 200 rather than 43 also means the test insists that the shared words render identically in both products. I'll also keep the check that the processor is still named "Korvane Live". Separately, the fixed-output test for Korvane Live is carrying a different stored hash. A header repaint shouldn't affect audio output, so that new value needs a look to confirm the change is intended before it is stored.